Two test files each carry their own copy of the same code that redirects file descriptor 1 into a file, runs an action and reads the bytes back. The copies should become one shared helper, so a fix to the capture only has to be made once.

In this test file, capture_stdout flushes stdout and saves descriptor 1 with dup. It opens the given file with fopen in "wb" mode and points descriptor 1 at it with dup2. It then runs the action, flushes again, restores the saved descriptor, closes the file and reads it back in binary. The measurement test's output_of has the same sequence line for line. Neither copy checks whether dup, fopen or dup2 fails. Keeping two copies means any hardening has to be done twice.

I'll include standard_output_capture.h and call standard_output_of(file, action) there. capture_stdout keeps only what is specific to this file: it turns CR LF back into "\n". output_of passes folder_ / "out". The helper has to return the raw bytes unchanged so the CR LF stripping still applies here. The <unistd.h>, <fstream> and <cstdio> includes may become unused, which I still need to check. The existing tests that compare captured output should pass unchanged, and that is enough to pin the behaviour.